The response-correction tests check only that a corrected light has the right spectral shape. They never check that the figures users actually read off a corrected spectrum come out right. Those figures are correlated colour temperature and colour rendering index Ra, and both need the full 380–780 nm range. I want a test that calibrates against a 2856 K lamp using a camera whose sensitivity falls off steeply near both ends of that range. It should then correct 4000 K and 6500 K lights and confirm that CCT stays within 1 % and Ra within 2 of the true light's values. The test should skip cleanly when the CIE tables are not installed.

Today the test helpers are built around a single fixed camera. `Frame` calls `Wavelengths()` to get the column wavelengths, weights the light by the global `Camera`, and sizes its output to the constant `W`. `Averaged` and `Irradiance` also hard-code `W`, both for the averager and processor widths and for the strip geometry. That setup is fine for the existing shape checks. It cannot express a camera that covers 380–780 nm, though, which the CCT and Ra calculation in the light-metrics code needs. Probably the default wavelength span does not reach both ends, or reaches them with too little sensitivity to be meaningful.

The need is a second optical setup. It should have columns from 370 to 790 nm in half-nanometre steps. It should also have a camera curve shaped like two logistic edges, centred at 380 and 760 nm, so that the extremes still see a useful fraction of the peak. I could copy `Frame` and `Averaged` into wide-range variants. That would duplicate the noise model and the averaging logic, and the two copies would drift apart. Instead I bundle the wavelength grid and the camera curve into a small `Optics` value. A cached `Steep()` instance returns exactly what the old code used, so I pass it as a default argument and every existing call site keeps its behaviour unchanged.

Once the width comes from `nm.size()` instead of `W`, a few other things follow. `Frame` sizes its vector from the grid. `Averaged` derives `w` and passes it to `Reset`, `Add` and `StripGeometry`. The geometry's image width has to be at least the strip width, so I use `std::max(w, 640)`, because the wide grid has 841 columns, more than 640. `Irradiance` has no optics parameter, so it reads the width from the first frame and falls back to 0 when the list is empty. Its zero saturation mask is sized to match.

The new test loads `light::LoadCieTables()` and skips with the reasons if any of the CMF, TCS or S0/S1/S2 tables failed to load. That way a machine without the data does not show a false failure. It builds a dark frame and a 2856 K lamp with the wide optics, then runs `response::ComputeResponse` on the dark-corrected mean and asserts that it succeeds. For each of 4000 K and 6500 K it averages 40 noisy frames through `Irradiance`. It keeps only the columns the processor marks defined and computes metrics on those columns. It compares them against metrics computed from the noiseless true light on the full grid.

There are edge cases to handle. If the correction leaves the extreme columns undefined, the metrics would quietly degrade. So I assert that the first defined wavelength is at or below 380 and the last is at or above 780 before I compare anything. I also assert that both `cctK` and `ra` actually have values, and print the `why` strings when they do not. That makes a missing figure show up clearly instead of as a confusing dereference. The comment explains why a white LED is not used. It has no light below 430 nm, those columns become undefined in relative irradiance, and the metrics then report that they cannot be computed.

The test should pin down the tolerances from the task, CCT within 1 % of the true value and Ra within 2. It should run with a fixed seed so the noise is reproducible. I also need to include `light/metrics.h`, and someone should check that the test target links against the light library.